The update manifest comes from a server, and its texts reach the user unchecked: error messages quote versions and keys at any length, with control and text-direction characters left in, and release notes pass on at full length. What the user sees should stay short and clean.

Today the manifest header declares kPlatformKey, parse_manifest, PlatformRelease and Manifest, plus the size and depth limits, kMaxManifestBytes and kMaxManifestDepth. Nothing bounds how much of a manifest string an error may quote, and nothing says what form the notes come back in. A hostile or broken server can send a huge pre-release version or a key full of bidi overrides, and that text then lands in the error the page shows. I want two limits here next to the other manifest limits. One is the most of a manifest text that an error quotes. The other is the most of the release notes passed on. Both are applied through utf8::shown_text, which drops control and direction characters and cuts with an ellipsis.

For the notes, line breaks should survive, so shown_text's keep_line_breaks is true there. The parse_manifest comment should say the notes come back already cut and cleaned. It is probably simplest to do that in the parser, so every caller gets the same form. The implementation of parse_manifest and the error paths still need updating to quote through the limit.

Tests should pin down a few things. An over-long version is quoted as its first characters plus "…". A key with bidi marks is quoted without them. Notes keep "\n" but lose "\r" and isolates, end in "…", and come back unchanged if shown_text is run on them again.